Printed lists and reports lay out text in two different ways. The list printout measures text with its own default font, at the device's metrics. It shrinks the whole list toward a tiny size and then cuts texts that still don't fit. A report instead paints with the report fonts. The list printout should use the same fonts and text handling as reports, and long texts should wrap inside their column instead of being cut. Text measured for layout must also fit when painted. Writing a PDF safely should behave the same for every kind of printout.

Right now ReportPainter only paints. drawOp takes a font through fontOf, pads half a millimetre inside the frame and draws the text. ensureFonts registers the bundled font file the first time it is needed. writePdf does its own work: it asks OutputTarget::problem whether the path may be written as a PDF, opens an AtomicFile that replaces only a regular file, and builds a QPdfWriter on it at resolution 1200 with creator "Quenlo". It then paints every page and commits the file. If anything fails it reports "无法写入PDF文件" with the native absolute path and either the file's error or "无法绘制页面". The list printout repeats this file handling with its own AtomicFile and QPdfWriter. It also measures with a plain QFont on the device.

The underlying problem is that two measuring systems exist. If the list printout lays out columns with metrics that the report painter does not use, a width that looked right can break differently or overflow once painted. So I want ReportPainter to answer the layout questions itself. A text width and a line height for a ReportFont, in millimetres, should use the same fontOf and call ensureFonts first. I also need a way to break a text into lines that fit a given box width. The padding in drawOp becomes a named public constant (TextPadding), so callers can count it in a cell's width instead of guessing 0.5.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Words break at spaces where possible, and long unbroken strings, which Chinese text often is, still break. The room is the box width minus the padding on both sides, converted to device units, minus a further 2 units. That small slack keeps a line that was measured to fit from being broken again by drawText due to rounding. The room has a floor of 1.0, so a column narrower than its padding still makes progress: at worst one character per line, never an endless loop. I split on newlines first. An empty paragraph becomes an empty line, which keeps blank lines and a trailing newline visible. Each line is the paragraph's substring at the layout line's start and length, so trailing spaces stay with their line.

For the PDF part I'm not copying the AtomicFile sequence into the list printout again. I move it into OutputTarget as a write function that takes a callback receiving the QPdfWriter. The guard, atomic replace, creator and error text then live in one place. Resolution is left to the caller, because it belongs to how each printout paints. ReportPainter::writePdf shrinks to a call that sets 1200 and runs paintAll. The AtomicFile, QDir and QFile includes go away here, and QFontMetricsF and QTextLayout come in.

Elsewhere, the list printout is being rewritten to build its pages from report fonts. It will compute column widths from these measurements and wrap cells, and the old shrink-to-SmallestPoints approach goes away. I still need to check every other caller that wrote PDFs by hand, to see whether it should use the shared helper too.

Tests should check that every line from wrapping measures no wider than the box minus twice the padding, and that the lines concatenated per paragraph give back the original text. They should cover an empty text, consecutive newlines, a trailing newline, and a box narrower than the padding. For PDF output, an existing non-PDF file must still be refused with the same message. A failed paint must leave any existing file untouched and report "无法绘制页面".